The test data for the monthly summary window is too uniform. Every member gets the same few status words in a rotating pattern, with no regard for weekends, absences or missing arrivals. Tests therefore never see those cases or the longer value texts they produce, such as the visible start of a long cell. The data should cover them.

Right now WordFor picks a status word from (member + day) % 5 and returns one of four values. The comment calls them on time, late in the morning, an early departure, or nothing. The date plays no part, so a Saturday looks like any weekday, and no member is ever absent or misses an arrival. The summary columns fed by those cases stay at zero or empty, and the change in RefreshRows that puts the cursor at position 0, so a long text shows its beginning, gets no realistic input. I want the month's real calendar to drive the words. I get the weekday of each day in March 2024 with WeekdayOf from Calendar.h. On weekday 0 or 6, only every fourth member works (85) and the rest return 0. Each member gets one absent day (768) on day member % 28 + 1. Other days rotate through (member * 3 + day) % 7, with 84 added as a further case.

One edge case: when a member's absent day falls on a weekend, the weekend rule wins and that member has no absence that month. That is fine, as long as enough members still have one. Spreading by member * 3 keeps neighbouring rows from matching. The test should check that weekend work, absences and the new case show up in the totals, and that long cells show their start. It will probably also read a QLabel and use formatting from Text.h, so I need both includes.